qualdiv's default spectrum smoothing is too weak. In pools much larger than the read depth, the rare end of the spectrum bends where the reads cannot tell the classes apart, and this biases Watterson's theta. The default should stop that, and the --smooth option should be explained in the usage text.

Right now the smoothing header sets kDefaultSplines to 8 and kDefaultSmoothing to 1.0. The qualdiv options struct doesn't use them, though. It repeats m_Splines = 8 and m_Smoothing = 1.0 as its own literals. With a penalty of 1 the fitted log spectrum can still bend at the rare end. In pools of 100 at depths 8 to 20, theta_w comes out about 5% high when there is an excess of rare alleles. It comes out about 5% low for a neutral pool where 5% of bases are below Q20. I'm raising the default to 100. At that penalty, a bend of 0.1 between neighbouring coefficients costs half a log-likelihood unit, which real data still outweighs wherever the reads do show a bend. I'm keeping the number of splines rather than reducing it.

The options struct should include the smoothing header and take both defaults from the constants, so there is one source of truth. I'll document the choice next to the constant. DivUsage needs a Model section describing --smooth K[:LAMBDA], with the default [8:100]. A test should pin the new defaults and check that theta_w is close to unbiased in those large, shallow pools.